VariantCopy should keep making its own copy of a VT_ARRAY value while the compat layer is trimmed to what callers actually need. Its array copy should not depend on a general SafeArray copy entry point, so that the slimmer layer still gives correct, independent copies.

Right now VariantCopy copies the VARIANT by value, which covers plain values and VT_BYREF pointers. When VT_ARRAY is set without VT_BYREF, it calls SafeArrayCopy(pvargSrc->parray, &copy.parray). That is the only link to a general-purpose copy routine, and I want it gone while the compat surface shrinks. BSTRs already go through tarn::compat::CopyBstr, so I am adding a sibling internal helper in the compat namespace: HRESULT CopyArray(SAFEARRAY* source, SAFEARRAY*& copy). Its doc says it copies a one-dimensional array and that null stays null. Because it returns an HRESULT, its result drops straight into `result` with no extra translation.

The by-reference out parameter follows the CopyBstr style. I still need to check how CopyArray handles arrays with more than one dimension, because those fall outside what it documents. Tests should check four things: a VT_ARRAY|VT_I4 copy is a separate array with the same bounds and elements; a null parray comes back null; a VT_BYREF|VT_ARRAY value copies only the pointer; and a failed copy reports the HRESULT from the helper.